The reader's fuzz target and the reader's unit tests each keep their own hand-written byte source that feeds bytes in pieces. The two copies do nearly the same thing and can drift apart. The fuzz target needs its source to stop at line ends, as a terminal does. The unit tests need a source that can fail once its bytes run out. I want one shared test source that covers both uses, so that the fuzz target and the tests feed the reader the same way and only one copy needs upkeep.

The fuzz target defines `line_source`. Each read hands out at most the smallest of the requested size, `chunk`, and what is left. If a '\n' falls inside that span, the piece is cut just after it. `delivered()` reports how many bytes have gone out so far. The reader test defines `chunked_source`, which hands out pieces of the same size but never cuts at line ends. When its bytes run out and `fails` is set, it returns `failed`, and `consumed()` reports its position. Apart from the line cut and the failure flag, the two classes are the same algorithm.

I'll move one source into a shared test header under a `testing` namespace. It takes a `by_lines` switch next to `fails`, so both callers can use it. The fuzz target then builds it with `fails` false and `by_lines` true. The shared constructor takes a `std::string`, so the fuzzer now copies its `string_view` into one. That copy is cheap next to the reading work and saves the source from holding a view into fuzzer memory. I am keeping `consumed()` as the single name for the count of bytes handed out. The fuzz check that the reader takes nothing past the line holding the last byte it needed then reads `source.consumed()` against `past_line_end`. This only holds if `consumed()` counts exactly what `delivered()` counted, so the line-mode path must advance its position by the trimmed length, not by the full chunk.

Edge cases: when nothing is left, the line search runs over zero bytes and finds nothing, so the read returns 0 and the reader sees the end. The failure path must only trigger when `fails` is set, which the fuzzer never does. The reader test's `using` has to point at the shared class, and its existing cases should pass unchanged. A fuzz run that uses several chunk sizes on input with many short lines is the real check that line mode still cuts after each '\n'.